When the broken-line arc thread generator is given enormous step values (for example 1e39 for the depth step, rough step and finish step), it should still produce a short, valid program that reaches the target in one pass. It should not hang, overflow or refuse the input. The outcome needs to be pinned down with a test.

An existing test, RefusesStepsThatNeverEndALoop, covers steps too small to ever finish. The opposite extreme, where a step is so large that it jumps straight past the target, probably still needs a look. A value like 1e39 is beyond float range. Arithmetic on it could give infinity. Comparisons or loop counts built on it could then misbehave, either by emitting no passes at all or by tripping the too-long or too-fine checks. What I expect instead: every sweep collapses to 0 and -180 only, and the centre clamps to its target (34, 32.5, 32) with X at or beyond d + 2r. Those moves never get below the starting X of 30, so no cutting lines appear at all.

The test sets dx, roughStep and finishStep to "1e39" on the example form. It asserts the exact program: T0303, G0 X30, Z5, S50 M3, M30. If the generator mishandles the overflow, I adjust it so that oversized steps clamp to the target rather than being rejected or looping.